When the window manager lags well behind a fast pointer drag, reading a window's frame briefly snaps back to an old server position instead of the newest requested frame. Reads should keep reporting the latest request until the window manager catches up.

Today `PendingFrames::requested` chains a new request onto the old one only while `passedThrough` holds fewer than 64 frames. Past that, the chain starts over, so the early steps a lagging window manager still reports are no longer recognised. `effective` then returns the stale server frame. Each lookup also scans the whole list without ever pruning it. So a frame the server has already moved past, reported again because someone else moved the window there, still counts as "on the way". I'll raise the cap to 1024, about a second of motion at 1000 events a second. I'll also share a helper between `requested` and `effective` that finds the frame and erases every entry before it. Frames behind the server then drop out, the list stays short, and a backward jump falls through to the server frame.

`effective` must now take a mutable `Entry`. Separately, I want `applyFrame` and `performAction` to call `windows_.forget` on the window before acting. The test should queue 300 steps from `step(0)`. It should assert that reads landing anywhere along that path return `step(300)`. After landing at 296, a read at `step(3)` must return `step(3)` itself.